The main window class has grown into one long implementation where command setup, menus and toolbars, view modes, navigation and settings toggles are all mixed together, so finding or changing one concern means wading through the rest. Commands that open another page each repeat their own version of "leave the current page, update the location, navigate, maybe show it in the address bar", and cut, copy and paste each repeat the same field-or-page dispatch. I want the frame's code grouped by concern and each of these shared behaviours handled in one place, with no change in what the user sees.

Today the private section of CMainFrame lists its helpers in no particular order. createClientArea sits among the bar builders, addCommand and updateCommandStates sit between restoreBarStates and updateLockIndicators, and onCut, onCopy, onPaste, switchPane and applyToolbarTextOption trail after the save reporting. That ordering probably mirrors one large implementation where everything was added wherever it fit. Clipboard handling exists as three separate slots. Navigation goes through goToAddress and showAddress, and leaving a page goes through leavePageThen, but nothing declares a single route that every page-opening command must take.

I want to split the implementation into several source files, one per concern: creation and seams, commands, bars, modes, and settings. The header is where that split becomes visible, so I regroup the private declarations under comments naming which file owns each block. I also put a short map at the top of the private section. This is a pure move for most members. Each keeps its name and signature, and only its position and grouping change.

Three additions come with it. The first is openLocation(where, showInAddressBar). It gives one path that goes through leavePageThen, sets the current location, navigates and optionally updates the address bar. Commands that open a page then stop each doing this slightly differently, and the Edit-mode save-before-leaving rule cannot be skipped by one of them. I leave goToAddress and showAddress in place, since the address bar slots still use them. The second is clipboardCommand, which takes a function to run on the focused QLineEdit and a QWebEnginePage::WebAction to trigger when the web view has focus. That needs a forward declaration of QLineEdit. onCut, onCopy and onPaste stay as thin slots over it. The third is createZoomCommands, which gathers text zoom setup into the settings file instead of leaving it inside createActions.

Every other file that defines these members moves along with this. The build list needs the new sources, and call sites that navigated by hand need to route through openLocation. Tests should confirm that opening a location from Edit mode with unsaved edits still saves first, or asks, before navigating. They should also confirm that showInAddressBar false leaves the address bar text alone, and that copy acts on the field when a line edit has focus and on the page when the web view does.